When the settings file is already at its largest size, the start writes its own default theme, the store cannot keep it, and at the end of the session the user gets an "Uyarı!" box saying the theme will be lost. The user chose nothing, so the warning is wrong and alarming. A session that changes nothing should also leave a hand-written settings file exactly as it was, with its notes intact. Today, re-applying the stored theme rewrites the file. Only a setting the user actually changed, which the store then refused, should be reported, and only once.

Today the theme the user picks goes through vkiMainWindow::SelectTheme, which writes "thema/value" into gSettings with setValue every time, whether or not the value differs. TakeSettingsWriteWarning then asks SettingsWriteWarning whether the store could keep what it holds and reports any failure. It does not care what caused the failed write. So a full file, filled by TemasizDoldur without a theme, turns the start's own default theme into a warning at the end. The death test helper TekUyariylaBasla even pins that down: it demands exactly one box whose text is YazilmayanTema.

The root cause is that the warning path cannot tell a user's change from a write the start made on its own. There is a second effect. Writing a value the store already holds still makes QSettings write its file anew. That drops the comments of a hand-written file, and at the largest size it can fail for no change at all.

I want one place through which user choices go, a ChooseSetting next to CreateSettings. It writes only when gSettings->value(key) differs from the new value, and then marks the session as changed in a flag that CreateSettings resets alongside gYazimUyarildi. TakeSettingsWriteWarning still asks SettingsWriteWarning, but it returns empty while nothing was changed, and gYazimUyarildi is only set on that path, so the warning still comes once. I could instead compare inside SelectTheme alone, or special-case the default theme. But the rule is about user changes in general, and keeping it beside the store means future settings get it by calling one function. SelectTheme then calls ChooseSetting instead of setValue.

What the start writes itself must stay outside this: the default theme and the welcome question's answer. I still need to check that ApplyDefaultTheme and the welcome answer write without going through the counting path. If the default theme went through SelectTheme unchanged, the full-file case would be marked as changed and the box would return. A missing key reads as an invalid QVariant, which differs from any value, so a first real choice is still written and counted. A choice that equals what the store holds counts as no change, even at a full file.

The death-test helper becomes Basla with a count of boxes, 0 or 1. With 0 it answers nothing and checks that nothing came, that the window came, and that `dogru` holds. The pipe case keeps 1. The full-file session now expects exit code 0 with no box and the file still at MaxSettingsBytes. The renamed test says the session that changed nothing ends without a word.

A unit test should pin down the rule directly. On a full file, ApplyDefaultTheme gives no warning. Choosing the theme the store already holds, probably White after the default, gives none either. Choosing Black gives YazilmayanTema for the path exactly once, and the file size stays at MaxSettingsBytes. A second test should write a file by hand with a comment and a Black theme, then open and close the window. It should check that the Black action is checked and no warning comes, and that after deleting gSettings the file's bytes are unchanged.